The fast win-or-loss solver hands over to its list-order search at a fixed number of empties, and that number is now rising. Its upper, classifying part then only runs on positions too deep for the plain solver to check quickly. Tests need to force the handover lower so that every part of the fast search gets compared against the plain value on many cheap positions and bounds.

Today the header declares SolveWinLossFast, which switches to the list-order search at the fixed ListOrderEmpties. That threshold is going from 7 to 9, and the losing node is getting new logic: the loser's floor, caps that end a node early, and moves tried out of list order. Near the end, all of it sits above the handover. Exercising it at the normal depth means deep positions, where the plain solver is slow, so only a few positions could be checked. I'd rather not expose the constant or give the public function an extra parameter. Instead I'll declare a test-only sibling that takes listOrderEmpties first, followed by the same arguments as SolveWinLossFast.

The value must be at least 1, and the comment should say so. The implementation probably has to pass the threshold down through the recursion rather than reading the constant. A test over late positions, with thresholds like 1, 3 and 6 and varied bounds, should check that the fast value equals plain::Solve every time. It should also check that enough cases were compared.